When a server's reply to MAIL FROM comes later than the session's per-reply time bound, the SMTP session must not carry on. It should report the receive timeout, end the session (sending only QUIT), and not reuse the connection, because the late reply is still owed and would otherwise be taken as the answer to the next command, such as RSET.

Today a reply that misses its bound leaves the connection open with an answer still outstanding. If the session then sends RSET and reads a reply, it gets the stale "250 sender ok" meant for MAIL FROM, and every later reply is off by one. The fix is to treat a missed reply bound as fatal for the session: set connected to false, send QUIT, and return the Gbk "接收数据超时!" message. Retrying or draining the late reply would mean guessing how long to wait, and it would still leave replies out of step. The pipelined path has a related case, a 421 that arrives after the flight when no reply is owed, and it is handled as the server closing the session.

The test script opens, reads the line, pauses kTimeoutMs + 200, then sends the reply. SmtpSession.bounds is set to {kTimeoutMs, kTimeoutMs}. The test checks the returned text, that connected is false, and that after HELO the server got exactly "MAIL FROM:<me@x.test>\r\nQUIT\r\n", with no RSET. I also want the parameterized SendMailTest to set the same bounds, so those cases run under the same limits.